The admissible-span table report gives only the composite-slab spans, and its legend says that propping and the construction stage are not considered. A reader cannot tell whether the bare steel sheet can carry the wet concrete over a given span without props. For each type, the sheet should show its unpropped span in its own column, with a dash when no sheet data is available. Any span that needs props should be marked, and the legend should explain the mark. The title and headings should say clearly that the tabulated spans are those of the composite slab.

Today the report prints four fixed columns for each type: type, sheet, concrete and self-weight. After them comes one column per imposed load, holding the admissible span and the letter for the check that fails just beyond it. The legend ends by saying that propping and the construction stage are not considered. The span data can now carry the construction stage, so the report should show it. The data gives each row an optional unpropped span for the sheet, in `Vao_Sem_Escoras`, and gives each span a `Precisa_Escoras` flag. Both are left empty or false when the sheet table has no entry for the type.

The unpropped span gets its own "Sem escoras" column, with "(m)" beneath it, between self-weight and the loads. I considered folding it into a note per type. A column keeps it comparable down the page and lets the per-load cells stay short. To fit it, `X_Peso` moves left and the load columns start further right, at `X_Escoras` = 120 and `X_Cargas` = 140. A span that needs props gets an asterisk after its governing letter, so "L" becomes "L*", instead of a second symbol or a colour. The legend needs an extra line for the asterisk, so `Fundo_Tabela` rises from 175 to 171. A report text holds at most 128 characters, so the reworded last legend line is split into two texts.

The wording changes too. The title becomes "TABELA DE VÃOS ADMISSÍVEIS DA LAJE MISTA", and the load head says the spans are "da laje mista". That makes clear that the load columns and the new column describe different stages. When no sheet table is given, the unpropped cell prints the same dash used for "no span", so it never reads as blank or zero. That affects the existing multi-page test. On the last page the dash count grows from 3 to 6: the three missing spans at q = 5, plus one empty unpropped cell for each type on that page, which is probably three. The title assertion there also needs the new text.

I also need to check the edge cases. A span exactly equal to the unpropped span must not be marked, and the data-side test pins that with a small tolerance. A type with no span at a load must not get an asterisk on its dash. Unpropped values print with two decimals, so 3.5 reads "3.50".

The new report test builds one table with two types. Type 1 has 12.00 m governed by the limit and is flagged for props against 2.85. Type 2 has 3.45 m governed by frequency and stays within 3.5. The test checks that "2.85" and "3.50" each appear once, aligned at the same X1 as the "Sem escoras" head. It checks that "L*" appears once, that "F" is unmarked, and that the legend line "*: vão maior, a chapa precisa de escoras" is present. Exactly two texts should contain the lowercase "laje mista": the column head and the legend. The uppercase title should not match.